The input trace log is too thin to explain keys that go missing. In one case, keys typed at the main window right after a file dialog closes never arrive. Today the log records only Qt-level events and focus changes, named by class, object name and title. It cannot show which native window the X server actually sent a key or focus change to, or in what order. It also writes each line straight to disk, which slows the event handling it is meant to observe.

The log should record the raw X input, focus, map and client-message traffic in arrival order. Logged Qt objects should carry their native window ids so the two can be matched. Logging should stay cheap.

Right now `TInputTrace` opens its file with `QIODevice::Unbuffered` and installs itself as an application event filter. It also logs `focusWindowChanged` and `focusChanged`. `nameOf` renders an object as its class name, object name and window title. That covers what Qt decides after the fact. The question I need answered is earlier: where did the X server deliver a key, relative to FocusIn/FocusOut and map/unmap? That order decides where a key goes, and a grab held by some popup is invisible at Qt's level. So I make the tracer a `QAbstractNativeEventFilter` as well and install it with `installNativeEventFilter`. It always returns false, so it only watches.

On xcb the message is a `xcb_generic_event_t`. I read the response type from byte 0 with the send-event bit masked off (`& 0x7f`). I handle only a few types and read the fields at their fixed offsets in the event. KeyPress and ButtonPress give the detail byte, the event window at 12 and the state at 28. FocusIn and FocusOut give the window at 4, the detail and the mode at 8. UnmapNotify and MapNotify give the window at 8. ClientMessage gives the window at 4, the type at 8 and the first two data words. I read the 32-bit fields through `memcpy` so I never make an unaligned access, which is why `<cstring>` comes in. Any other platform reports a different event type string, so the filter simply does nothing there. ClientMessage types are logged as raw atom numbers; resolving them isn't worth the round trip in a hot path.

To match X window numbers to Qt objects, `nameOf` appends `#id`. I must not create native windows just by logging. For a `QWidget` I use `internalWinId()`, which is 0 when no native window exists, rather than `winId()`, which would force one and change the behaviour being traced. For a `QWindow` I call `winId()` only when `handle()` is non-null, for the same reason. A null object still gets through this path the same way it did before; I should check how `nameOf` treats null at its top, since `focusChanged` can pass null.

Adding native traffic multiplies the volume, so per-line unbuffered writes become a real cost. I drop `Unbuffered` and flush from a `QTimer` every 200 ms. The trade-off is that an abrupt crash can lose the last fraction of a second of log. That is acceptable for a diagnostic whose purpose is ordering, not crash forensics. The timer, the filters and the connections are all set up only after the open succeeds. The `isOpen` check in `nativeEventFilter` is therefore belt and braces.

This trace exists to diagnose lost-input problems like the one the file dialog's open completion list causes. There, the dialog is made to close its popups before it hides, with its own test. The tracer itself has little behaviour worth pinning in an automated test. If anything, a test should confirm that `nameOf` on a widget without a native window reports `#0` and leaves it non-native. Otherwise I will check by hand that a session under xcb logs key, focus and map lines with ids that match the `focus window` entries.